The user manager misbehaves in two ways. First, a name in "Users.INI" can contain a direction override such as U+202E. When saving refuses that name, the refusal box shows the character raw, and the rest of the sentence after it runs backwards. The box should show such a character as a visible escape (for example "\u202E") and read left to right throughout. Second, after users are written, the status bar should use the singular for a single user. French must say "(1 utilisateur)", not "(1 utilisateurs)". Both fixes need tests.

Pressing the write button on the user window probably builds the refusal message by putting the user's name straight into the text. For a name with U+202E, the label that shows the message applies the bidi algorithm, so everything after the override is drawn right to left. The sentence is then unreadable, and it can even look like a different name. The cause is that invisible formatting characters reach a widget that obeys them. The fix belongs where the name becomes shown text. A shared helper for shown text probably exists or is coming, since another test now includes "platform/rtl/ShownText.h". That helper should turn direction controls into a literal escape such as "\u202E" and leave ordinary letters alone.

To reach the refusal in the test, I make the name impossible to store. I set the code page to 1252, which has no override character, and write a UTF-16 "Users.INI" with a BOM. That file holds the name "anna\u202Erotartsinimda", the password "_CRC_8767" and Manager access. I reset the code page to 0 at the end.

Checking the string passed to the box answerer would not prove what the user sees. So I clear the answerer with SetMessageBoxAnswerer({}) and let a real QMessageBox come up. A QTimer polls every 10 ms for the active modal widget. When it finds the box, it reads the "qt_msgbox_label" text and clicks Ok. If the box never appears, the captured text stays empty and the test fails with "no box was shown".

The test then checks three things about the captured text. It must not contain U+202E. It must contain the escaped form "anna\\u202Erotartsinimda". Finally, I lay the text out with QTextLayout in the application font on one very wide line. The x position of each cursor must then be no smaller than the one before it. A raw override would break that order at the first reversed character, so this test catches the backwards reading itself. It does not rely only on knowing which character causes it. For this I need QApplication, QLabel, QMessageBox, QPushButton, QTextLayout and QTimer.

The second problem is grammatical. After writing, the status bar probably always uses TextUsersWritten with the count and path. French and other languages spell the noun differently for one item, so "(1 utilisateurs)" is wrong. A general plural-rule engine is more than this needs, because the only case that matters here is exactly one user. I will use a separate message, TextUserWritten, that takes only the path, and I will need to check that each language file gives it a proper singular text. The code that sets the status bar then chooses that message when exactly one user is written.

The singular test uses a printer simulator, shows the window and adds one row, "Boss". It switches through ENGLISH, FRENCH and GERMAN with ChangeLanguage and presses write each time. It expects that no box appears and that the status text equals MessageText(TextUserWritten, {path}). The text must also contain "(1 user)", "(1 utilisateur)" or "(1 Benutzer)". Comparing with the message table alone would pass even if a translation were wrong, so the literal phrases are needed too. Then I switch back to French, add a second row and expect TextUsersWritten with 2 and the path, so the plural stays covered. A small guard restores English in its destructor, so a failing assertion does not leave the language changed for later tests. That test needs the LanguageNames and LanguageSwitch headers.